Several local HTTP servers each carry their own copy of the same start/stop dance: spawn a listener thread, poll until the loop is running so an early stop isn't lost, then stop and join on teardown. The copies already drift in timing and return value. Consolidate so every server behaves the same way.

Today this header's server constructor spawns m_thread running listen_after_bind, then polls is_running up to 500 times with 10 ms sleeps. The destructor calls stop and joins if joinable. UpdateSiteServer and StreamingHttpServer do the same, with a comment explaining that a stop() arriving before the loop runs would be lost. LocalApiServer polls 5000 times at 1 ms and returns is_running as its result. That is four hand-maintained copies of a subtle race guard. I want one ServerLoop helper with start(server, thread) and stop(server, thread), and every site calls it instead.

Start has to return a bool, because LocalApiServer::start returns it directly, while the other sites ignore it. Stop must still tolerate a thread that isn't joinable. This header needs the new include. The chrono and thread includes may now be unused, which is worth checking. A test should start a server and destroy it immediately, and confirm the destructor returns without hanging.